The table of eight plug-in variants is written out by hand in this header. The same list of names, families, build indices and descriptions has to exist in the build's variant list as well. The two copies can drift apart, so a variant that is renamed, added or reordered in one place can leave the other stale. The table should have a single source that both the build and the code read.

Right now kVariants is a literal array of eight Variant entries. Each entry holds an identifier like "cindergate_burn_in_bright", a family name (Cindergate or Ashveil), an index from 1 to 4, a flag that is true for the Cindergate entries and false for the Ashveil ones, a short title and an explanation. The comment says the order follows the build index. That means this table silently depends on the build listing the plug-ins in the same order, and nothing checks that it does. I want the entries to come from the same place the build uses, which the comment will name as variants.cmake.

I'll keep the array declaration and its type as they are, and have the initializer body pulled in with #include "variants.inc". That file is probably generated or maintained next to variants.cmake. Its rows must match Variant's field order exactly, because aggregate initialization depends on position and a misordered row could still compile. The build has to produce the .inc file and put it on the include path before this header compiles, and that part still needs a look. A test should check that there are still eight entries, each in build-index order with its expected family, index and flag. It should also check that every variant's plug-in path resolves to a built bundle.